The test helpers are split across two namespaces. The reference-network helpers (ReferencePath, ReadReferenceCases, SetCaseEvidence, ReferenceCase, kUnderAddressSanitizer and others) live in vovido::testing. LogDump and the sampling helpers live in vovido::test, and the network fixture helpers sit under fixture. Test files therefore mix prefixes, and vovido::testing reads confusingly next to gtest's ::testing.

All support helpers should be reachable under one namespace, vovido::test. Separately, the EM learning test for a network with no nodes only checks the return code. It should also check that learning on an empty network reports a log-likelihood of zero, logs nothing, and leaves the network unchanged.

In this EM learning test file the reference helpers are still named through vovido::testing. That covers ReferencePath in ReadNetwork, and ReadReferenceCases, ReferenceCase and SetCaseEvidence in the missing-data test. LogDump is already called through vovido::test. Other test files are moving their reference helpers and fixture helpers (IdOf, IdsOf, ExpectSameDefinition, WriteWholeFile, ReadTextFile) to vovido::test, and the network fixture header is moving into the support directory. This file has to follow, or it will stop compiling once the old namespace goes away. I keep the names the same and change only the qualifier. I don't add using-declarations, so every call site stays explicit and matches the style already used for LogDump. Any other test still using vovido::testing or fixture probably needs the same sweep.

While I'm in the file, the ANetworkWithoutNodesLearnsNothing test is weak. It passes nullptr for the log-likelihood and asserts only kSuccess, so it never checks what an empty network actually produces. With no nodes there are no factors, so each record's likelihood is the empty product, 1. The total log-likelihood should be exactly 0.

I'll seed logLik with a sentinel (-7.0) so the test fails if LearnEm never writes it. I'll call errorLog.Flush() first so leftover entries from earlier tests don't count. Then I'll pass &logLik and expect exactly 0.0; an exact comparison is fair because summing logs of 1 should give a clean zero. The test should also expect no errorLog entries and that GetNumberOfNodes() is still 0, so learning adds no nodes. A short comment will state the log 1 reasoning. If LearnEm currently leaves logLik untouched or logs a warning for this case, the test will expose it, and that will need a look in the learner.